When a page or picture transfer fails after a redirect, callers learn only the kind of failure. They cannot tell whether the original host failed or a host it redirected to failed. Callers need to know which address the failing exchange was asking, so that an unreachable redirect target is not blamed on the live host that sent there.

Today the source file behind the header keeps one thread-local TransferFailure. noteTransferFailure records it, lastTransferFailure reads it, and clearTransferFailure resets it to none. Nothing records which hop failed. After a redirect to another host, a connection failure looks as if the caller's own host is down. I want the failure record to carry the absolute address of the hop under way, meaning the redirect's target when there was one.

I'll give noteTransferFailure a second parameter, a string_view defaulting to empty, so that existing call sites still compile and simply record no address. I'll add an accessor that returns a const reference to a thread-local std::string. It mirrors the failure's own per-thread storage, so it needs no locking. clearTransferFailure must empty the address as well, otherwise a stale host could outlive its failure. Swapping with an empty string empties it. The string is copied in, because the caller's buffer may not live on.

The WinHttp and WinINet request code is probably where the hop address should be passed. Those call sites still need a look. A test should pin down that noting with an address then clearing leaves it empty, that noting without an address overwrites an earlier one with empty, and that values stay per thread.